A class's reference name is chosen from its nouns by how often they appear in running text, or by how well-known and translated they are. A noun whose translations all point to a different domain gets chosen anyway. For example, șablon (a manual's template) names the class beside directivă. The name should be a noun that readers take in the class's own sense.

Today, in the naming block of SemanticClasses::Build, the frequency pass walks candidates up to mainEnd and then up to memberEnd. It keeps the usable noun with the highest frequency_, skipping labelled ones in the member pass. The fallback pass prefers nouns the bridge translates and ranks them with BetterKnownName. Neither pass asks whether the noun's translations agree with classField[c]. So a noun that is common only in another sense wins. I'll add an agrees check. It gathers the noun's own field votes and takes the share whose domain matches the class's domain. A noun passes when that share is at least kSupportedDomainShare of the total. It also passes when it has no votes or the class has no field.

I apply agrees in both frequency passes. In the fallback I apply it only under translatedOnly, so the last untranslated step still always yields a name. The test pins three cases for dascăl. With no translations it keeps the name. With chess, desk and data only, the name falls to profesor. With teacher 1.0 and chess 0.5 it keeps the name, since most of the weight agrees.